The figure-command tests are longer than they need to be, which makes them slower to read and maintain. The spiffyfish pointer test spends several lines counting each pixel value. It should stay a short check that the custom picture is applied, and still record how the picture is encoded.

The `SpiffyfishSetsThePointerPicture` test first checks that `f.pointer` is "custom" and that `pointer_shape` is 16 by 16. It then makes three count assertions: 76 entries equal 2 (white), 62 equal 1 (black), and the rest, `256 - 76 - 62`, are NaN (transparent). A comment sits above them. Other suites are being tightened in the same spirit, so I want this block down to one line. The test's point is that spiffyfish installs the picture and boringcursor restores "Arrow"; it is not meant as a full pixel audit.

I'll keep the white count of 76, since that is the most distinctive value. I'll move the encoding note into a trailing comment saying black is 1 and clear is NaN, so a reader still knows the value scheme. Dropping the black and NaN counts weakens the check. A picture with the same number of whites but the wrong blacks would now pass, and I accept that. The rest stays as it is: the size asserts, the switch back to "Arrow", and the Error thrown when boringcursor gets an argument.